The word pane beside the text does not cope well with what it shows. Only a narrow strip beside the "Text selection:" caption is left for the selected word, so ordinary long words such as "physician" or "conscientiously" can end up cut short. The count and level lines, meanwhile, can push the pane, and the whole window, wider when their text is long, for example once the four built-in reference lists are loaded. A selected word of normal length should show whole. Nothing selected should ever change the window's size or cut off the coverage rows.

Right now the selected word sits in row 0, column 1, beside a "Text selection: " caption in column 0. Its label is an ElideLabel with a horizontal policy of QSizePolicy::Ignored, so the layout gives it no room of its own. It just gets whatever column 1 has left after the caption. The count and level labels under it are plain labels with the default policy, so their size hints count toward the pane's width. When their text gets long, the grid asks for more, the splitter's right side grows, and the window can widen with it.

That gives two separate faults from one layout. The word is squeezed by its caption and by having no minimum width, so it elides too early. The figures have the opposite problem: they carry too much weight, and their text decides how wide the pane must be. I want to reverse both. The word should get room it can count on. The figures should take whatever their line gives them.

For the word, I'll move the caption onto its own line, spanning both columns, and put the label on the next line, also spanning both columns. That way the word has the pane's full width and not only what is left beside a caption. I'll also drop Ignored for it in favour of reserving room for a fixed number of characters, twelve. I'll keep that as a named constant, kWordRoom, with a comment, and call setRoomFor on the ElideLabel. I still need to confirm that ElideLabel offers this, or give it the method. It should probably turn the count into a minimum or hinted width from the font metrics. Because the reserve is part of the pane's hint from the start, showing a word never grows the pane later. A word longer than what fits still elides with an ellipsis and does not widen anything.

I could instead make the word label Preferred and let it grow. That would bring back exactly the widening I'm trying to stop. I could also keep it beside the caption and just add the reserve. That would make the pane wider for good by the caption's width, with no gain. Giving the word its own line is the cheaper choice.

For the figures, I'll set the count and level labels to Ignored horizontally and Preferred vertically. Their text can no longer push column 1 outward, and column 1 still stretches. Moving the word down one line means every row below shifts by one: the count and level lines, the ignore button, the "Simpler words" caption and list, the "Extra Ignore Words" caption and list, and the clear button. The column stretch on column 1 stays as it is.

For tests, the existing check that compares the word label's width to the splitter needs to become "no wider than the pane". It should also confirm, after a repaint, that a very long word is shown with a trailing ellipsis and not overflowing. A screen-fit test should select words of about 9, 12 and 15 letters, check that each shows whole, and check that the window's size is unchanged and no coverage row is cut. Another test should load the four-list built-in set and check that the window stays the same size and fully on screen, since the longer level names there are probably what widened it.